When a report is shown on screen through less and no pager is configured, any line wider than the terminal wraps onto the next row. That breaks the report's column layout and makes it hard to read. Each report line should stay on its own row and be scrollable sideways.

When no pager is configured, showOnScreen checks programOnPath("less") and runs "exec less" on the mapped text path. Plain less folds long lines. Report lines are 136 columns, so on a typical narrower terminal every line spills into the next row and the table stops lining up. The fix is to pass -S so less chops each line at the screen edge, and the arrow keys then scroll sideways. I'm leaving a user-chosen pager untouched, because that command is theirs and forcing a flag onto an unknown program could break it. I'm also not changing the file itself, since reflowing 136-column text would be worse than chopping it.

The 126/127 exit-code check and the fallback still apply as before. The flag doesn't change whether less can be started. A test should check that the command built for the less path includes -S and that the user-pager command is unchanged.